Two places each keep their own private copy of the logic that finds which table codes differ between an old and a new link table. They must agree on what counts as a changed entry, and today they can drift apart. One shared implementation is wanted.

Right now DescribeTableChange uses an anonymous codesBetween, and RemoteLinkTable::change uses an anonymous changedCodes. Both skip the common leading lines, then the common trailing lines. Then they parse a code from each remaining line of both tables, going line by line so a large table is never decoded whole. They differ only in form. codesBetween appends value_or(QString()) and then strips empty strings with removeAll. changedCodes appends only codes that parse. For any code that is never empty, both give the same list, and every repeated code appears once.

I'll move changedCodes next to RemoveEntry and the other entry helpers as the public ChangedCodes. I'll declare it in the header, which now includes QStringList, and point both callers at it. I keep the optional-skipping version because it avoids the empty-string sentinel. A test should cover identical tables (empty result), a change in the middle, an append at the end, and a code that appears on both sides, which must come back once.